In the icon picker, custom icons that have already been drawn fall back to the shared "not drawn yet" picture as soon as the icon library drops their drawings. The library holds only so many drawings, so this happens when scrolling or searching through thousands of icons. A picture, once made, should stay on screen until a new drawing of that icon arrives or the icon files are replaced.

Right now `picture()` asks the feed for the drawing on every call and returns `missingIcon_` whenever there is none. It checks `customPictures_` only once a drawing is found, even though a finished icon for that name may already be there. Its cache check is also tied to the drawing still existing. So when the library's image cache lets a drawing go, a cell that showed a real icon goes back to the placeholder. The `operator[]` lookup also inserts an empty `Drawn` for every name it is asked about. I'll have `picture()` look up the kept entry first. With no drawing, it returns the kept icon if there is one and the placeholder only otherwise. With a drawing whose `cacheKey()` matches, it reuses the kept icon. Otherwise it builds and stores a new icon. I'll ask the feed for the image through its shown-image accessor. I'd rather not pin drawings in the library to avoid eviction: that defeats its limit, and the icon is all the grid needs.

Keeping pictures past eviction means stale ones must be dropped some other way. The arrival path is where the feed reports a new drawing, or none when the files were replaced. So `iconsArrived` will remove each row's kept picture before signalling the change. It skips rows at or beyond `rowCount()`, since arrivals can name rows the current list no longer has. The header comment on `Drawn` needs to say this too. A test should clear the library's image cache and check that a shown cell's picture key does not change.